In the test where closing a socket should wake a receive blocked in another thread, a failure does not end cleanly: if the close never wakes the receive, the waiting thread stays stuck. The test should instead fail promptly, with a clear message, and finish.

The test waits up to 10s for the receiver's future after `closesocket(server)`, and asserts the status is ready. If the close doesn't wake the blocked receive, the assert fires and the test returns. The receiving thread, though, is still blocked and holds the future. Tearing down the test then probably waits on that thread or its future, so the bug shows up as a hang instead of a failed assertion. To unstick it, I store the wait status first. If it is not ready, I close `client`, the peer. The peer's close ends the receive, so the thread returns and the test can end. Only after that do I assert, and I add a message that says the close did not wake the receive.

I don't touch the success path. When the status is ready, nothing extra is closed, and the later checks on n and the error run as before. A scripted peer elsewhere gets a similar fix: a broken script shuts down its write side so readers fail fast. Any test that can block on a peer probably needs the same treatment.